Transposition-table bounds are plain integers, tested with bare masks such as `& 3`, and moves are cut down with a bare `0xffff` in several places. A reader cannot tell what these numbers mean. An exact score, a no-moves score and a busy placeholder with no bound at all are easy to confuse. Nothing in the types stops an arbitrary integer being passed as a bound. I want bounds to be a named, typed notion shared by the table, the search and quiescence, and the move-word mask to be named once. The stored bit values must stay exactly as they are, because hash files on disk depend on them. Behaviour must not change.

Today the table stores bound bits in bits 16–19 of the high word. `keeps_matched_entry` decides from `f.bound & 3` compared against the literals 3, 2 and 1. Its `old_bits <= 1` case quietly covers a bound of 0. That is the placeholder `tt_mark_busy` writes with `pack_hi(-10, 0, ...)`, and it counts as an upper bound. The no-moves value 7 only works because masking with 3 turns it into exact. None of this is visible from the code. `tt_store` and `TTHit` take a plain `int` bound, and the search tests raw bits with `& BoundLower`.

I'll introduce a `Bound` enum with an explicit `uint8_t` base and the same numeric values: None 0, Upper 1, Lower 2, Exact 3, NoMoves 7. I'll add small helpers that read the bits: upper, lower, no-moves, and the score part without the no-moves flag.

I prefer a plain enum over an `enum class`. The values are bit sets that get masked and compared by order. `old_kind <= BoundUpper` has to keep treating None as an upper bound, and a scoped enum would need casts on every masked test.

The values are written to disk, so I'll document that they are fixed. A static_assert will check that NoMoves reduces to Exact and carries the no-moves flag.

In `keeps_matched_entry` I'll compute the old and new score kinds once and compare them against the named values. The logic must stay identical. In analysis mode, an exact old entry that is deeper is kept. Otherwise the entry is kept only if it is in the same generation and at least as deep. Within that, an exact entry always stays. A lower bound stays when the new value is also a lower bound and the old score is higher. An upper bound, or an entry with no bound, stays when the new value is an upper bound and the old score is lower. I'll spell out in a comment that the placeholder counts as an upper bound there, since that is the subtle part.

`unpack` still yields an int from four bits, so `tt_probe` converts it with `Bound(f.bound)`. The placeholder in `tt_mark_busy` will pass `BoundNone` instead of 0.

For moves, a named mask next to the move-word fields replaces `0xffff` in `pack_lo`, `tt_store`, `has_legal_move` and the inline `next_move`. The shift in `pack_lo` stays as it is.

Beyond this file, the header's `TTHit`, the `tt_store` declaration and the search's `TableInfo` switch to `Bound`. The miss result of `probe_table` returns `BoundNone`. Bit tests in the singular-extension code, the table cut-off and qsearch move to the helpers. The tests that store from integer case tables need an explicit `Bound(...)` cast. There are probably other callers of `tt_store` or readers of `hit.bound` that still need a look.

The existing `MatchedStoreRules` table should pass unchanged, since the rules are meant to be the same. It is worth checking that it covers the key edges. A NoMoves entry should behave exactly like Exact. A busy placeholder should be displaced by, or kept against, an upper bound exactly as before. The analysis-mode rule for a deeper exact entry should still hold.